The API class's answer counting hands callers a shared-ownership token, so its public header has to drag in `<memory>` and the ownership policy lives in the API itself. I want a plain count-up and count-down pair, with callers deciding how to hold it, and the same counting behaviour as now.

Today `Holvikapi::CountAnswerOnItsWay` checks that the receiver lives on the application's thread. If it does, it increments `g_requestsOnTheirWay` and returns a `std::shared_ptr<void>` whose deleter decrements the counter. If not, it returns null. The token is the only reason the header includes `<memory>`, and it ties the API to one way of holding the count. I'm splitting it into a `bool` result plus a separate `AnswerHandedOver()` that decrements. The shared-pointer wrapper moves into the handoff code as a local helper, because that is where shared ownership is actually needed: several copies of the pending call may hold it, and the decrement must happen once, when the last holder goes.

The off-thread case must stay balanced. There the function returns false without counting, and the helper returns null, so there is no deleter and no decrement. Other callers of `CountAnswerOnItsWay` still need a look, and files that got `<memory>` through this header probably need their own include. A test should check three things: the counter rises once per on-thread answer, it falls exactly once after every copy is released, and an off-thread receiver leaves it unchanged.